Several source lines across the project, including the call that adds an imported log to the document in the log-opening code, run past the line length the project's formatting style expects. The code should be rewrapped to fit that style, with no change in behaviour, so that formatting stays consistent.

When an imported file opens successfully, OpenLogFile gives each new log a chart colour from LogPalette, then calls Document.append with the moved logs, their names, a LogSource of kind Import for each name, and an "Import %1" undo label built from the file name. Its continuation lines are aligned under the opening parenthesis. The line that builds the std::vector of LogSource is the longest and probably exceeds the column limit. The same kind of overlong line appears elsewhere too: a one-line for loop, a long function signature, a QProcess argument list, and some string literals in tests.

I plan to break the line right after "Document.append(" and indent the arguments one continuation level. That frees enough width without splitting the vector expression, and it matches what the formatter produces for the other calls. I must keep the arguments in the same order, keep std::move on result.logs, and keep the label text the same. No behaviour changes, so the existing tests should pass as they are. A formatting check over the tree is what would catch a regression.